The copy of an encrypted account set is checked today only by comparing each page's authentication code, reading the file through a buffer. The copy step now needs to hand the check the pages as SQLite would read them, decrypted in memory while they are copied, and to fall back to the cipher when a copy is too large for memory. The program needs one reusable reader that authenticates a page and then decrypts it in place, keyed from the passphrase the callers already hold. Both check paths must refuse the same damaged files.

Right now this file keeps a `PageAuthenticator` class in an anonymous namespace. `init` takes the raw 32-byte key and the file's salt, and derives the HMAC-SHA1 key with two PBKDF2 rounds over the salt XORed with 0x3a. `isAuthentic` recomputes the code over a page's encrypted bytes, its IV and its little-endian page number. `FirstForgedPage` is the only user. It reads the 16-byte salt itself and builds the raw key by hand from `SqlCipherKey(key).chopped(1).mid(2)` before calling `init`. The size constants are private statics of the class, so `FirstForgedPage` writes 16 literally.

What is missing is decryption. The copy code in the other file wants an in-memory image of the copied pages, decrypted as they arrive, and a path "through the cipher" for copies that do not fit in memory. Both need the same per-page step: authenticate, then decrypt, with the cipher state kept across pages. A hidden helper class cannot serve them, so I am turning it into a public class declared in the header. To keep the OpenSSL types out of the header I put the MAC, its context and a cipher context in a private `State` struct held by a `unique_ptr`. The constructor and destructor are defaulted in this file, where `State` is complete. The class is non-copyable and meant for one thread, because it reuses its contexts.

I am also changing `init` to take the passphrase rather than the raw key. Otherwise every caller would repeat the hex stripping that `FirstForgedPage` does now. The constants move to file scope so that `FirstForgedPage` can read `kSaltSize` instead of a bare 16. The cipher is AES-256-CBC, keyed once with the raw key and padding turned off. For each page, `EVP_DecryptInit_ex` is called again with only the IV, which sits at `pageSize - kReserve`. The region decrypted starts after the salt on page 1 and ends before the reserve. It is decrypted in place, and I require the written count to equal its size.

Now the edge cases. On page 1, once decrypted, the salt is overwritten with "SQLite format 3" and its terminating NUL, exactly 16 bytes, so SQLite finds its header where it expects it. A page of all zeros is returned untouched and counts as success, the way SQLCipher hands it to SQLite. `FirstForgedPage` already relies on only a free page being zeros. Authentication runs before any byte is changed, so a forged page is refused without being modified. If `init` fails on the size or key-length test, `m_state` stays null, and both `isAuthentic` and `decrypt` return false. A later failure in `init` leaves a partly built state, so callers should probably stop using the object once `init` returns false. I still need to confirm that `ImageDecryption` does this.

Elsewhere, the copy function gains a `key` parameter, a `checkInMemory` option, and `PlainImage` and `ImageDecryption` members in `CopiedPages`. When an image exists, pages are read straight into it and the buffer shrinks to nothing. Whatever `ImageDecryption` does must still be checked against this class's contract. The header comment should state that contract precisely.

For tests, every damaged-file row and every free-page row should run both in memory and through the cipher. Both ways, each damage kind, another key and plain SQLite must be refused without touching the source or the file in use. An intact free page and an all-zero free page are accepted, and a flipped byte is refused. A decrypted page 1 should start with the SQLite header.